Creating an image whose rows or cols are negative yields a meaningless byte size instead of being treated as empty. Two negative dimensions even multiply to a plausible positive size. Negative dimensions should give a zero-byte, empty image, with genuine overflow still reported as before.

Today checkedByteSize widens rows and cols to int64_t and multiplies them, then multiplies by GImage::elemSize(type), and returns -1 only when a multiplication overflows or no room is left for the kSpareBytes. A negative dimension overflows nothing. One negative dimension produces a negative product that flows through the remaining checks. Two negative dimensions produce a positive product, so something like -2 by -3 is sized as a real six-pixel image. Neither result matches the function's contract, which offers only a size or -1.

The simplest fix is to reject negatives up front and return 0 before any arithmetic. I prefer this to returning -1, because -1 means overflow, and a negative dimension is better treated as an empty image than as an allocation failure. I will update the comment to state this. Callers probably already handle a size of 0 for zero-sized images, but that still needs a look. Tests should check that negative rows, negative cols and both negative each give 0, that zero dimensions still give 0, and that huge dimensions still give -1.